The fuzz check for decimal conversion no longer fits the library. It still reads the old variable-length digit record, but conversion now comes back as a fixed 17-digit integer with its own zero flag, and non-finite values have their own text. The check should compare the library against the exact reference again, using one canonical text form for both sides, so that real conversion mismatches are reported.

Today `check_conversion` calls `io::to_decimal_digits` and reads `finite`, `nonfinite_text`, `count` (accepted from 1 to 17) and a `digits` buffer. It builds "sign 0.digits E exponent" from those and compares it with text built inline from `exact::conversion`. The digits are variable-length, so trailing zeros are dropped. The library now hands me the non-finite text from `io::nonfinite_text` and a finite value from `io::to_decimal`, as a `Decimal` with `zero`, `sign`, `count`, an integer `value` and `exponent`. The old include and record type have to go. I also want the reference side in the same canonical form. Rather than pad and format it inline here, I'm adding a `conversion_text` helper next to `conversion` in the reference header. It always writes all 17 digits, trailing zeros included, writes " 0" for zero, and writes the sign plus text for non-finite values.

On the library side, the sign of a non-finite value comes from `std::signbit`, giving '-' or ' '. I need to check that <cmath> is reachable. Zero maps to " 0" whatever its sign, which matches `is_zero` in the reference, so negative zero has to compare equal. Any finite non-zero result whose `count` is not 17, or whose `value` lies outside 10000000000000000 to 99999999999999999, is reported as a malformed conversion, not formatted. Tests should cover signed zeros, infinities, NaN, and values whose digits end in zeros.